The image, alignment and signalling number files each have their own error record and their own wording when a file is refused. The same fault can therefore read differently depending on the format. I want one description of why a number file was refused, and one bilingual wording for each fault, shared by all three formats so messages stay consistent.

Right now Image_Parse_Error, Adj_Parse_Error and Sig_Parse_Error each carry a kind, a 1-based line and the offending token. Their enum sets differ: signalling has no Too_Many, and none of them has a separate 16-bit range fault. Each format then has its own message function. My plan is to put one Number_File_Error in the number-text header, with five kinds: Not_An_Integer, Too_Few, Too_Many, Not_A_Byte and Not_16_Bit. The three parsers take it, and a single Number_File_Fault(e, wanted) produces the text through Lang_Pick. `wanted` is a parameter because the count differs by format, 512 for alignment and 4096 for signalling. For Too_Few, the token holds the count that was found.

Signalling never produces Too_Many, and its header should say so. Image_Parse_Message, Adj_Parse_Message and Sig_Parse_Reason keep their names but take the shared type. They probably delegate to the new function, which still needs checking. Existing tests need the renamed kinds. A new test should fix the exact English and Chinese text of every kind, restoring Lang_Flag afterwards.